Several namespaces in the codebase start with a lowercase letter (libraryPaths, files, libraryIndex, json, bench), while types are PascalCase. Rename them to PascalCase so namespace-qualified calls read the same everywhere. Nothing should change in behaviour.

In the LibraryLease constructor, the lock-file path is built through libraryPaths::normalizedRoot, files::createFolders and libraryPaths::child with libraryPaths::lockName, and then the file is opened close-on-exec. Those namespaces are now being renamed to LibraryPaths and Files. Their declarations and definitions change to tarn::LibraryPaths and tarn::Files. There is no alias for the old spelling, so every qualified call site has to be updated in the same change or the build breaks. Here that means the three calls and the lockName reference. The ::open call with O_CLOEXEC and the comment above it stay exactly as they are.

I am not adding transitional namespace aliases. They would keep both spellings alive, and the point is one spelling. The other affected places are LibraryRepository, LibraryView, XdgAutostart, the index encoder/decoder (with json→Json), and the benchmark (with bench→Bench). Any remaining lowercase references should still be searched for across the project. This is purely a rename, so no new test is needed. The existing lease tests should still pass once it compiles.